The keyboard, date and picker form editors each keep their own copy of the same state: editor type, current form item and the view they show. They also repeat the same accessors and the same three registration rows. This should live in one place so every editor behaves alike. An editor's view should show exactly while it holds an item. The date and picker panels should also come in front of their sibling views.

Today KRFormPickerEditor derives from pf::Object and IKRFormEditor. It stores m_editorType, m_formItem and m_view itself and defines editorType, setEditorType, formItem, view and setView inline. The date and keyboard editors do the same almost line for line. Because of that, registerEditors lists editorType, formItem and view separately for each class. Any difference in how an editor handles its view, such as whether it hides it when the item goes away, can drift between the copies. I want a shared base class, KRFormEditor in its own header, that owns those three members and their accessors. Each editor then only overrides setFormItem. The picker keeps its override and still adopts PickerViewDataSource and PickerViewDelegate.

I prefer a real base class over a helper or macro because registration can then take &KRFormEditor::editorType, view and setView once. A templated editorRows can add those rows for any ClassBuilder. formItem still binds &E::setFormItem so each editor's override is used. The picker's view row moves up with the others, and its registration order is not important. A test should loop over all three editors with a view that has a sibling. Giving an item must unhide the view and, for date and picker only, put it last among its parent's subviews. Clearing the item must hide the view and leave formItem empty.